The batch progress window always shows English: its title "Progress", the "Progress:" caption beside the overall bar (which is also the bytes label's accessible name), and the "Cancel" button. This holds even when the user has picked another interface language. These texts should come from the program's language strings like the rest of the UI. A run's own caption, once set in the title, should not be overwritten by the translated default.

Today ProgressDialog's constructor takes only an owner widget. It hard-codes setWindowTitle("Progress"), builds a local progressLabel with "Progress:", sets the same string as bytesLabel_'s accessible name, and labels cancel_ "Cancel". Nothing ties these to UiStrings, so a translated session still gets an English progress window. FilesListPage::RunConversion already has the UiStrings in hand as texts, so the dialog can simply be given them.

I'll make the constructor require a const UiStrings&, with no default, so every caller has to pass one. I'll keep the label as a member so its text can be set again later. I'll also add an ApplyTexts method that fills in the title, caption, accessible name and Cancel text, and the constructor calls it. The Cancel text goes through EscapeMnemonics, so an ampersand in a translation shows as itself. The title is the edge case. SetCaption writes the run's own caption into the window title, and a later ApplyTexts, for example on a language change, must not overwrite it. A captionSet_ flag handles this. The fixed size is computed after the texts are applied, so longer translations are measured.

Callers have to change. RunConversion now passes texts, and every test that constructs a ProgressDialog now passes UiStrings{}. The existing test that checks the window title is "Progress" then pins down that the default strings still give the English title. A further test could check that the title stays put when ApplyTexts runs after SetCaption.